Copying a very large text, such as a log dump or a whole web page, makes the clipboard panel slow: the text chip processes and measures the entire copied string every time it computes its size hint or re-elides for a new width, even though a chip only ever shows two lines. The chip should preview only the start of the text, with line breaks and runs of blanks shown as single spaces, and an ellipsis when more follows. It should stay responsive however large or oddly spaced the copied text is.

Today the text chip works on the full copied string in two places. In sizeHint it takes m_item->text(), calls simplified() on it and passes the result to horizontalAdvance to find the natural width. In updateElidedText it passes the raw text to elideToLines, which calls simplified() again before laying the text out. So every size query and every width change walks and measures the whole string. For a few words that costs nothing, but for megabytes of log it stalls the panel. Nothing ever needs more than the opening part, because the chip is capped at kMaxChipWidth and kMaxLines.

My plan is to flatten and cut the text once, when the chip is constructed, and to keep the result in a new member, m_flat. Both sizeHint and elideToLines then read m_flat. Calling simplified() and then truncating would still copy and scan the whole input, so I'll write a single loop instead. It folds any whitespace into one pending space and drops leading and trailing blanks. It stops as soon as kPreviewCharacters output characters are collected and the next non-blank one arrives. That value is 2000, far more than two lines at the chip's width can hold. Because the loop only breaks when a real character follows, a text that merely ends in blanks is not marked as cut. A huge run of leading blanks is skipped without growing the buffer. If the cut falls after a high surrogate, I drop that code unit so the preview never holds half a character, and then I append U+2026. The buffer is reserved at min(size, limit + 1). elideToLines keeps its own ellipsis logic for the visible lines and simply takes an already flat string.

The header needs the m_flat member, declared after m_isUrl so the initializer order matches. The comment about line breaks counting as spaces moves to the constructor. URL chips still return the fixed width before touching m_flat, but they compute the preview anyway, which is cheap.

The tests should copy three kinds of text. A short one with tabs and newlines must come out as "Chaise chêne" with no ellipsis. A text with 50,000 leading spaces before a word must show the word and no ellipsis. About twenty megabytes of repeated log lines must start with the line and end with an ellipsis. For each one, the test grabs the chip, resizes the window, grabs again, and checks that the displayed text has at most one newline.